The environment variable that points the new-version check of a test program at a local server accepts too many spellings today. It takes any 127.x.x.x address, parts and ports with leading zeros, and a missing trailing "/". Some of those spellings can reach the name resolver, and a proxy set in the environment would still receive the "local" request. The override should redirect the check only for exactly "http://127.0.0.1/" or "http://[::1]/", with an optional plain port. Any other value, or any set proxy variable, should switch the check off, so test runs stay on the machine.

Today `loopbackSite` accepts "http://" followed by either "[::1]" or four dotted numbers read by `readAddressPart`. Each number is one to three digits and at most 255, and the first must be 127. After that it takes an optional port of one to five digits in the range 1 to 65535, an optional "/", and then the end of the text. So "http://127.1.2.3/", "http://127.0.0.099/", "http://127.08.0.1/" and "http://127.0.0.1:08080" all pass, and so does a value with no trailing slash. The doc in the header describes exactly this looser rule.

The trouble is that a dotted quad with leading zeros is not reliably a numeric address. A resolver may read such a spelling as a name, or as octal, so the loopback guarantee rests on how some other component parses it. Rather than keep a general IPv4 parser and add more rules against leading zeros, I'll drop `readAddressPart` and compare the host against the two literal forms only, "127.0.0.1" and "[::1]". Tests never need another loopback address, and a fixed string leaves nothing to interpret. A prefix match is enough: "127.0.0.1.elsewhere.example" or "127.0.0.10" leaves the cursor on a character that is neither ":" nor the final "/", and that gets rejected. The value must then end in exactly one "/", checked with `strcmp` against "/". That rules out a missing slash, "//", a trailing space and an "@" userinfo trick in one test.

For the port, I want one spelling per number. The first digit must be 1 to 9, which excludes zero, leading zeros, an empty port and a sign. The loop fails as soon as a sixth digit appears or the value passes 65535, so an overlong port is refused outright and not truncated. I'll use `long` for the accumulator so the bound check never overflows.

A numeric host still does not keep the request local if the framework's HTTP client sends it through a proxy named in the environment. As far as I know, that client offers no way to bypass the proxy. So `requestForThisProcess` returns nothing when the override variable is set and any of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is present. I'll only apply that when the override is set. With the variable unset, the default request behaves as it does now, and users' hosts never set the variable. Test programs have to clear the proxy variables in their main, probably next to where they seal the network, or their loopback tests would silently find the check off. That still needs a look.

While I'm in the worker, the comment there is wrong. It says an exception leaving the job would end the host's process, but the thread pool swallows it, and then no outcome would ever arrive. The job already catches everything and hands over an outcome without a new version. The comment and the class doc should say that this happens at once, so the link stays hidden and nothing waits for a time-out. The header docs for `requestForThisProcess` and `applySiteOverride` need the new exact rule and the proxy condition.

The site-override test table should pin down the accepted forms: both hosts with and without a port, and ports 1 and 65535. It should reject 127.1.2.3, every leading-zero variant in address and port, a missing or doubled slash, ":/", "+80", 100000, the other IPv6 spellings, "[::1%lo]", an uppercase scheme and trailing whitespace. A separate test should show that a set proxy variable together with the override gives no request.